A language code typed into the settings store by hand in lower case, such as "en", is not treated as the language it names. The settings window may fail to select the matching language entry, and pressing OK can offer a restart even though nothing changed. Codes should be read in one letter case everywhere, so "en", "EN" and "tR" all mean their language. Separately, the rule for when the report style sheet is copied belongs to the core, not the window. The window's tests should only check that OK makes the copy into the report folder currently typed in.

Today the settings form tests carry the whole style-sheet rule. A table test covers three cases: copy into a new report folder, keep an edited report.css that is already there, and copy nothing when the source in drv_base is missing. It uses a local Listing helper to make sure no half-written file is left behind. Another test changes the working directory to show that an empty report path copies nothing anywhere. These tests drive the rule through the window's OK button, but deciding whether to copy, keep or skip is not the window's job. I am moving that table into the core tests, next to the settings loading tests, and giving it an outcome value the tests can check directly. Listing goes with it.

That leaves the form with one job: on OK, make the copy into the folder that is in the LogReportPath edit at that moment. The remaining form test types a fresh folder under the test directory, presses OK, and checks two things: report.css there equals kStyleSheet, and no dialog was raised. With the table gone, the form file no longer needs its own Listing helper. The empty-path case leaves the form file too. Whether the core test covers it, or still needs to, is something I should check when I write that file, so the case is not silently lost.

The language problem starts where stored settings are read. The core expectation currently keeps "ru" exactly as written, on the grounds that the catalogue compares codes exactly. The combo entries and the catalogue use one case, and the translation file names, such as mirca_en.qm, use another. So a hand-edited "en" probably matches no entry, or matches one but still compares unequal to the selected code on OK. That would make the window record a change and offer a restart for nothing. I could compare case-insensitively inside the form, but then the catalogue, the language record and the choice of translation file would each need the same care. Normalising to upper case once, when settings are loaded, fixes all of them together. The core table will expect "ru" to become "RU", "en" to become "EN" and mixed "tR" to become "TR".

For the form I am adding a test that sets the default locale record to "en" and stores System/Language as "en". It then builds the window. The test expects LangCmB's current index to be 1, which is where the language entry sits. After OK there should be no dialog and no restart. Loading the settings back from the store should give the language "EN". That last check shows that what is left in the store is read as the upper-case code, whether OK rewrote it or the loader normalised it.

Edge cases: a missing language record still falls back to "RU". The other stored-values rows in the core table, such as a non-numeric mode, keep their current expectations, so normalising must not disturb them. The existing form test in which choosing another language records it and offers a restart must still pass, and so must the test where the same language or no selection asks nothing.

Other files move at the same time. The mode form drops its global current mode and no longer creates folders when it is built. The translation tests check that the language page keeps its English name. None of that changes what this file asserts beyond the two points above.